The phone window shows every screen change at once. Pushing or popping a screen just jumps, so the app on the desktop doesn't slide between screens the way a phone does. Pushes and pops should slide in the running app, and the window should keep repainting smoothly until the motion ends. Tests should still be able to see every change immediately unless they opt in to the animation.

Right now PhoneWindow::refresh() records the key window's display list and repaints only when that list differs. The only thing that triggers a refresh is the pump's after-drain callback, so nothing advances time between drains. Even if UIWindow animated a push or pop, the window would never see the frames in between. Animations also need to stay off by default, because existing tests expect a change to show up in one step.

I'll give PhoneWindow an opt-in switch that turns on the key window's animations when refresh() runs. I'll also add a precise QTimer at about one frame (16 ms). It starts whenever the key window reports running animations and the timer isn't already active. Each tick measures the real time elapsed on steady_clock and calls advanceAnimations(seconds) on the key window, then refreshes. The timer stops once nothing is left to advance or there is no key window. I'm not using a fixed step per tick, because timers drift and real elapsed time keeps the slide's speed right. lastTick_ is reset when the clock starts so that a long idle gap isn't counted as one step. The application entry point needs to opt in. A test should enable animations, pop the chooser, and check that the window reports animating. It should also check that the search bar's x positions never decrease, that the last one seen lies strictly between 0 and 375, and that the chooser is gone once the animation settles.